Several sources are not in the layout the project's formatter produces. Some lines run past the column limit. Some conditions are wrapped early. Trailing comments are misaligned, and one-line function bodies hold several statements. Running the formatter over the tree gives churn in unrelated edits. The source should match the formatter output exactly, with no change in behaviour, so future reviews show only real edits.

The temporary-file store has three statements that differ from what the formatter emits. In hugeTransfer, the ternary choosing between tmpWrite and tmpRead sits on one long line, which is probably over the column limit. In writePage and readPage, the two-part conditions combining openFile with bosFileWriteAt or bosFileReadAt are broken after the first operand even though they fit on one line. I reflow the first to break after the assignment, and join the other two onto single lines. The logic stays identical: the same short-circuit order, the same ZoFailure returns, the same highestPage_ update.

I could hand-tune only the worst lines, but that would leave the formatter still disagreeing with the file. The whole point is that a formatter run afterwards is a no-op, so I accept its choices even where they look odd. That includes the tree tests, where adjacent string literals like "b\x80" "a" get split across lines, and the status header, where the enum brace loses its spacing. The tests, the reduction accessors and that header need the same treatment, and they still need a look to confirm nothing semantic moved. No new test is needed. The existing suites should pass unchanged, and a check that the formatter reports no differences would pin this down.